Filling a form always goes through the documented per-entry writers, so there is no way for Orvex's own rules to decide how a given entry is written. Examples are leaving a second block of the person's rows empty, or skipping a control that is not personal data. Orvex-rule filling should be able to take an entry, either writing it or deliberately writing nothing. All other entries should still get the documented behaviour. Reports should keep describing each entry's writes as before.

Right now FormFiller::Fill parses each filling tag, resolves the element and picks a documented action with fillActionFor, then runs that action. The observer then hears about the writes. Nothing outside the filler can step in per entry. The caller in the page-fill code wants a separate path when engine.RuleStages.rules is not RuleSet::Documented, building an OrvexWriters object that needs to act on entries. I could subclass FormFiller or add Orvex-specific branches inside Fill. But a plain std::function hook keeps the filler ignorant of Orvex. It lets the caller pass std::ref(writers) without copying it. I'll add an EntryWriter consulted before the documented writer, but only for entries that name an element. It returns true when it took the entry, and false falls through to the action. An empty writer, the default, leaves behaviour unchanged.

The writer needs the filler's context, so I'll expose findElement (a const wrapper over the private find, matching FindElementByTokenName), plus engine(), document() and person(). Because the writer gets the EntryWrites span, the observer still sees whatever it logs. Tests should pin three things. A default-constructed filler fills exactly as before. A writer returning true suppresses the documented write, and the span still reaches the observer. Entries without a name never reach the writer.